When the App ends, a command task can be waiting on work the App never waits for, such as a kit job that may outlive it. That task then keeps the App's shutdown waiting. It should be told the App is ending, so it stops waiting and the App can finish closing.

Today the App's end joins its background jobs through BackgroundJobs::join_all(). That call closes the set, drops later spawns and joins every thread. A command task that waits on the App's behalf for kit work does not know the App is ending. The kit work is not joined and may outlive the App, so the task keeps waiting and the join stalls. I want a hook in App, next to spawn_background, that forwards to BackgroundJobs. It is wake_at_end, paired with forget_end_wake, which a task calls once it no longer needs the wake. I use a callback rather than a shared stop flag, because the waiter knows best how to let itself go, for example by signalling its own condition.

The edge cases are in BackgroundJobs. A wake filed after close runs at once and answers id 0. join_all runs the wakes outside the lock and before it joins, so a wake may call back into the set without deadlocking. forget_wake releases the dropped function after the lock is let go. A wake that join_all has already taken may still run after it is forgotten, and callers have to allow for that. Tests should check that a wake runs exactly once and that it runs before the join. They should also check that a wake filed late runs at once, and that a forgotten wake does not run.